The PostgreSQL dialect test builds its own throwaway PostgreSQL 15 cluster inside the test file. That logic is private to this one test, so any other test that needs a live server has to copy it. It covers finding the server binaries, the temporary directory, switching to the postgres user when run as root, initdb and pg_ctl, and a Unix-socket-only setup. Please make the throwaway server a shared piece of test support that any test can use. This test should keep its current behaviour: the same cluster lifetime, the same skip when no server is available, and the same connection details.

Today the test file holds a class, ThrowawayCluster, in its anonymous namespace. When constructed it checks that initdb exists under the hard-coded PostgreSQL 15 bin directory and that a QTemporaryDir is valid. If the effective user is root, it chowns that directory to the postgres user. It then runs initdb with trust auth, UTF8 and C.UTF-8 locale, and starts the server through pg_ctl. The server listens only on a socket in the temp directory, with listen_addresses empty and fsync off. The destructor stops the server in immediate mode. The test uses isRunning, error and conninfo through a static pointer that SetUpTestSuite creates and TearDownTestSuite deletes.

What I need is reuse. None of this is specific to dialect testing, and leaving it in an anonymous namespace means the next test needing a live server would copy about a hundred lines of process handling and root handling. I'll move it into a support header, support/ThrowawayPostgres.h, as a class called ThrowawayPostgres. The dialect test then only includes that header and swaps the type name in three places: the construction in SetUpTestSuite, the static member declaration, and its definition.

I could keep the class where it is and include the .cpp elsewhere, or make it a gtest Environment. A plain RAII class in a support header is simpler, and it matches how the test already holds the cluster per suite. An Environment would force one server per binary and change the test's lifetime model. The new class must keep the same public surface, isRunning, error and conninfo, because the test body calls them. I'll check the remaining uses in the file compile unchanged against it. The includes that only the cluster needed, QFileInfo, QProcess, QTemporaryDir, pwd.h and unistd.h, go with it. QFile stays because the resource helper still reads files, and libpq-fe.h stays for the connection and result aliases.

Moving it brings a few edge cases along. With several test binaries, each one would start a server with the same fixed port 5432. That is fine only because the port just names a socket file inside a private temp directory and TCP is disabled. The new file must keep that comment and that behaviour. Running as root depends on runuser and on setting the working directory to the temp dir. Otherwise postgres cannot enter the build directory, so the new class must keep that. A missing server has to stay a soft failure reported through error(), so tests can skip rather than fail. The server path stays hard-coded to version 15 unless I decide otherwise.

Other changes follow from this. The new header, and a source file if I split it, must be visible to the test target's include path and compiled into it. That probably means the test CMake or build file needs a support directory entry, or a small support library that test targets link. I still need to look at how the test targets are declared.

For testing, the existing dialect tests are the check. They should pass exactly as before when a server is present and skip the same way when it is not. It is worth running once as root and once as a normal user to confirm the relocated postgres-user switch and the directory ownership still work.